The command line has gained report, clock, export and import, but the test that feeds it bad arguments still only covers the older verbs. Mistakes with the new ones need the same promise: a missing or unknown report name, an option given without its value, a bad date for the clock, an unknown table, a missing or malformed CSV, a CSV of another table, or an existing file overwritten without --yes. Each should be refused with its exit status and a clear one-line message. Bases must stay unchanged and no stray file may appear.

The BadArguments test runs a table of cases. Each case has an argument list, an expected exit status and a fragment of the expected message. Before the table runs, the test sets up a base, an other base, a 100-byte krotka.bkf and a folder named folder.bkf. After the whole table has run it checks that both base hashes are unchanged, that krotka.bkf is still 100 bytes, that brak.bkf never appears, and that the work folder holds exactly three files. None of the cases touches report, clock, export or import, so their argument checks and early refusals are not tested.

Import needs two inputs that do not exist yet. The first is a Towary CSV with a value that will not parse: "12x" in the Numer column on the third line. The second is a well-formed CSV whose header names Kasjerzy. I write both in a small loop over name and text pairs, which needs <utility> for std::pair. That adds two files to the work folder, so the final count of files left there goes from three to five. The check on the count keeps its meaning: a refused export or import must not leave a file behind. In particular, importing a nonexistent brak.csv must not create it.

For report I pin the usage errors, all with status 2. They cover a missing name (the hint points to report --list), an unknown name, a surplus argument, --list given a name, a cashier number outside 1-10, and --zerujacy on stawki-ptu. They also cover the two range messages, an end number below the start number and goods numbers outside 1-2000, plus -o, which report does not take. The option parser is changing so that a value-taking option written bare, such as --od, reports that it needs a value. Today that input falls into the generic "does not take option" message, so that new message gets its own case. The clock gets two malformed --set values: an impossible month and a plain word.

Export and import mix usage errors (status 2) with file failures (status 3). I include export with an unknown table, export and import with too few operands, and export or import over krotka.bkf, which is not a base. I also include export all with -o naming an existing file, which must be refused because all writes seven files into a folder. Export of one table onto the existing zly.csv is refused for lack of an answer and points the user to --yes. I place that case before the import of zly.csv. That import must still see the bad third line, so if the export ever overwrote the file despite refusing, the later case would fail. The import error has to name the row, the column and the value, and say that no record was imported. The Kasjerzy file must be rejected as the wrong table.

I keep these as rows in the one table rather than writing separate tests. The shared checks are the point: every refusal has to happen before the base is touched, and the unchanged hashes of base and other show that for export and import. Writing separate tests would repeat the setup and weaken that guarantee.

The messages I match are fragments of the literal texts, including the Polish quotation marks, so small wording changes will break the test on purpose. I still need to confirm that the status constants behind file failures really map to 3 for export and import.